The lighting window preview test is flaky under load. It expects no key repaints in a fixed 300 ms window and no overlays after a fixed 200 ms. The one repaint for the colour change can arrive late and land inside that window. The test should check that repaints stop, not when they happen.

Right now the test spins for a fixed 300 ms and then asserts that `counter.paints` is zero. The colour change legitimately repaints the keys once, whenever the window gets round to it. On a loaded machine that repaint can fall inside the 300 ms, and the test fails even though the behaviour is correct. The check after `ChooseEffect(7)` has the same flaw: it waits a fixed 200 ms and then expects `Overlaid()` to be zero.

I will not ask for zero paints. Instead I will ask for a quiet stretch of 300 ms with no paint. That is six-plus ticks at 50 ms, so an animation that repaints unchanged keys would break it. I loop, recording the count before each 300 ms `SpinUntil`, until one whole window passes with no change, and cap the loop at 5 s via `QElapsedTimer`. If it never goes quiet, the failure message reports the paint count. For the overlays I replace the fixed sleep with `SpinUntil` on `Overlaid() == 0u`, which returns as soon as they are gone.